When a flash check is run with the stricter limit for sessions whose pictures stand for more ways of showing them than were played, the limit only shapes the pass/fail answer. The per-rule verdicts, failing seconds, text, CSV and JSON reports still judge against a flat 25%. Every report should judge against the limit actually applied, and the JSON output should state that limit so programs can read it.

Today CheckFlashes returns the combined report alongside a margined flag, and FlashCheck::Passes computes the tightened limit (kMostFlashingShare less kSessionMargin) on its own. The report never learns about that limit. FlashMeasure::Fails and FlashSecond::Fails compare against kMostFlashingShare directly, so FailingSeconds, FailingRuns, the CSV verdict column and the JSON "failing" list can disagree with the overall verdict. I want the limit to live on FlashReport as mostShare, defaulting to a quarter. CheckFlashes lowers it when it is closer, then sets light.fails and red.fails against it. The Fails methods take the share as a parameter that defaults to the old constant, so other callers keep working. The text report names the limit in use and the margin.

In this test, the JSON string needs "mostShare" after fieldHeight. The report here never sets mostShare, so it has the default and serialises as 0.25. That pins down where the key sits and that the value is written with Number. A separate case, probably in the check tests, should cover a margined run whose seconds fall between the two limits.